The winding tallies the triangle locator keeps (how many indexed triangles turn counter-clockwise and how many clockwise) can come out wrong. They should always describe the triangulation as last surveyed, matching the triangles actually indexed, even when a survey runs more than once. Code that relies on the dominant orientation should not see stale or doubled counts.

Today `survey()` walks every triangle and skips any whose doubled signed area is exactly zero. For each remaining one it bumps `windings_[0]` or `windings_[1]` in place. `indexed_` is reassigned at the top of the survey, but nothing in this function clears `windings_` first. So if the survey runs again on the same locator, or the member starts with leftover values, the counts probably pile up on top of the old ones. Adding a reset at the top would work, but it keeps the member being changed inside the loop. I would rather count counter-clockwise triangles in a local variable and assign `windings_` once after the loop. The clockwise count is `indexed.count` minus that local. This ties both tallies to the same triangles that set `indexed_[t]`, and it cannot go negative because the local count never exceeds `indexed.count`.

`indexed.count` is a double, so it needs a cast to `std::size_t`. It only ever gains whole units, so the cast is exact for realistic sizes. Degenerate triangles still count in neither tally. A test should survey a mix of both orientations plus a zero-area triangle, then survey again, and check that the two counts sum to the indexed count and do not double.